When the options data file loads but some of its rows are damaged, the console carries on with those rows missing, and configured options silently fall away. It should report that the file is damaged, naming the path and the problem, so users know their settings are incomplete.

Today the only catalogue message is CatalogueOpenFailedMessage, and it covers only the case where the file cannot be opened. A damaged file is another case, and main also has to react to it. From main, CatalogueLoad appears to carry a problem string next to opened. I'll add CatalogueDamagedMessage(path, problem) beside the open-failed message so both wordings sit in one place. It reads "Options data file <path> is damaged: <problem>". main prints it and returns 1 when problem is non-empty. How Load fills in problem still needs a look.

The same pass moves EqualsNoCase to text_util.h, under the velcore namespace. So this file's include changes from text_case.h, and FindSwitchNoCase calls velcore::EqualsNoCase. Every other caller needs the same qualification. A test should pin the exact message text and check that FindSwitchNoCase still matches switches without regard to case.